The tests for the strip window reach straight into its individual public widget members: the name display and its edit box, the patch number, the bars, the digital displays and the lamps. That ties every test to how frmVQXEdit and the main window happen to lay out their controls. The strip's controls are being gathered into one owned component, and the tests need to follow. They should reach each control through that component. Every check, such as Enter keeping a typed name and Escape dropping it, should stay the same.

Today the name-box test works directly on `strip->liqName` and `strip->txtName`. It clicks the name display, expects the edit box to be visible and focused, types "Crunch" into it, then presses the row's key. After that it checks three things: the box is hidden, the stored patch name matches what the row expects, and the display shows it. For Escape it also checks that the display keeps the text shown earlier and that `library().canUndo()` has not changed. These members are going away, because the strip's controls now belong to a `PatchStrip` that the window exposes through `patchStrip()`.

I'll change this file the same way as the other test files. It includes `ui/windows/PatchStrip.h` and reaches the name display through `patchStrip()->nameDisplay()` and the edit box through `patchStrip()->nameBox()`. I could add thin forwarding members on the window to keep the old names. That would keep the coupling the move is meant to remove, though, and the tests elsewhere already use the accessor style.

Nothing about the test's behaviour should change. It still records `shown` before the click. It still requires both visibility and focus before typing. It still compares the final text against `FromAnsi(row.stored)`. The Escape branch still checks the undo state, so a cancelled rename can't slip in an undo step. Other test files need the same rewrite for the bars, displays and lamps, and probably anything else that named `liqName` or `txtName` needs a look too. Once the old members are gone the compiler will point out any leftovers.